A round-trip check counts some contacts as ones the writer cannot reproduce exactly. It misses one case. A contact can have an empty e-mail or phone slot while an EMAIL or TEL line is kept among its other properties. Writing it and reading it back moves the kept value into the empty slot, so the two reads differ. Such contacts should only be counted, not compared field by field.

Today writerKeepsAll rejects several contacts whose values cannot survive a write and reread. These include photos with empty lines or lone CR/LF, name parts that open with a double quote, and phones still starting with "tel:". It never looks at kOtherProperties with slots in mind. My reading is that a blank EMAIL or TEL value on reading still takes an Email or Phone slot, while a later non-blank one spills into the kept lines. On writing, the blank goes away. When read back, the kept line then lands in the freed slot. The fields shift, and the strict comparison fails even though nothing is really lost.

I'll work out whether any of Email1–3 or Phone1–3 is empty. Then I split the kept lines with KeptLines::Split, parse each with VCardProperty::FromLine, and return false when an EMAIL line meets a free e-mail slot or a TEL line meets a free phone slot. Matching through VCardProperty::is should handle case and group prefixes, which a string test on the raw line probably would not. The doc comment above the function gets this case added. A test should cover a contact with an empty Email2 and a kept EMAIL line, and check that it is counted and not compared.